The scenario tools read an author's two source files whole, with no cap on their size, so a huge or runaway file is read in full before anything fails. Over-large sources should be refused like unreadable ones, with exit status 3. Separately, when compile or documents stops at the first error, the author has no idea how many more errors are waiting. They should be told the count and pointed at `scenario check`.

Today read_source calls std::filesystem::status itself, refuses anything that is not a regular file with "not a regular file", and then calls read_file(path) with no bound. A status error slips past that check and is left to read_file. I want one place to decide both conditions, so I pass a limit, kSourceReadLimit, to read_file. The refusal then comes back as a FileError and turns into the usual "cannot read path: reason" message. The header comment on read_author_sources has to add the size case to the status-3 refusals. Dropping the local status check is only right if read_file with a limit still refuses devices and pipes. I need to confirm that, because the header still promises it. The document server's source_at gets its own ReadLimit with kMaxSourceSize.

For the error count, the compilation in compile and documents stops at the first error. So I add tell_errors_after_the_first, which recompiles with keep_going set to true and counts diagnostics.errors(). It prints only when there are more than one, and says "error" when there is exactly one more, "errors" otherwise. The compile and documents commands still need to call it after their first failure. Tests should pin down four things: a source just over the limit fails with status 3, one at the limit reads, a directory is still refused, and the count line appears with the right singular or plural and is absent when there is only one error.